With more than one thread, a search still walks the directory tree on a single thread. Only the content tests of found files move to other threads, and a reorder window restores the single-thread order of the reports. Listing directories, checking the filter and statting entries therefore stay serial. On large trees with cheap or no content tests, extra cores give little. We want the whole walk to use every core when more than one thread is asked for. Events, their order and the records must stay exactly those of a one-thread walk. Pause, cancel and destruction must still be honoured, and a low open-file limit must lose no file.

The walker can be given a content pool through SetContentPool. When it has one, Run emplaces a TQelContentWindow in front of the real sink and points FOut at it. Every report goes through FOut: DirectoryEntered, DirectoryError, EntryVisited, EntryStatError and Found. The Needs query in FilePass does too. Cancelled discards the window's pending work when the control reports cancel. At the end of a run that was not stopped, Run drains the window. A Reset guard puts FOut back on the sink. Under this design only content testing is spread out; the walk itself never leaves its own thread.

I am moving the multi-core path into a separate parallel walker. That walker splits the tree itself and then reproduces the one-thread order. TQelWalker becomes, again, the plain walk on one thread. Keeping the pool and window as a second mode beside the parallel walker would mean two parallel designs with overlapping ordering rules. So I drop SetContentPool, FPool, FWindow and FOut, and the reports go straight to FSink. Cancelled reduces to FStopped or FControl.Cancelled(). The window's drain and the reset guard go away with it. The pool, window and optional includes leave the header, and the source file probably needs optional itself now. FName also looks unused once the pool path is gone, but that still needs a check in the source. The header comment should now say this is the one-thread walk and the parallel walker reports the same things.

Callers have to follow. The search component should pick the parallel walker when more than one thread is requested, and ProcessorCount when the count is zero. The filter's date checks must then be taken as a copy when the search starts, because other threads read them. The filtered content test wrapper has to forward TestListed so listed files can be tested off the walking thread. Any other user of SetContentPool or the content pool headers needs a look.

Tests should compare event logs across thread counts on deep random trees. These trees need directories holding more entries than one chunk of work, hidden names, sizes at the bounds, read-only files and a link back to an ancestor. Records must match as well as order. Cancel, pause and destruction must reach a thread that is inside a large file. A run under a lowered open-file limit must still find every file.